Reading a picture's parameters from a file without decoding it fills in the size, depth, resolution and frame count. It does not fill in how the picture is coded: GIF/PNG interlacing, BMP/PCX/Targa run-length compression, JPEG colour space, TIFF compression or BMP header version. Callers that inspect a file need these details just as they would after a full decode.

The PictureInfo struct that each codec's Info function fills today holds only geometry: width, height, bits and samples, DPI and FrameCount. Anything about coding is reported only through TImgIOParams during a full decode. DecodeBmpInto, for example, sets BmpCompressed there. So a parameters-only read cannot report it. I am adding coding fields to PictureInfo, because it is the one description every codec already returns. A shared Interlaced flag covers GIF and PNG, and a shared Compressed flag covers BMP, PCX and Targa. I am also adding JpegColor, TiffCompress and BmpHeader, with defaults that match TImgIOParams.

Each codec sets only its own fields. The reader then copies them into Params, switching on the file type. This keeps the struct flat and avoids a variant per format. The TiffCompression enum needs values for two-dimensional Group 3, old JPEG and anything unnamed. BMP needs a version mapping from the header size, and InfoBmp should fill Compressed and BmpHeader. A test should build a multi-page TIFF with one compression per page and check that the info for each page names that page's compression. It should also check that Group 3 with the 2D option is told apart from one-dimensional Group 3.